A window coordinate in the settings file can be any positive number, even one near the int limit. Later code adds sizes or offsets to such coordinates and can overflow. Absurdly large coordinates should be treated as unusable and replaced by the default, like zero or negative ones.

Right now, ReadKey handles a Kind::Coordinate key by reading an int with a default of -1 and accepting any value of 1 or more. Anything else gets the key's missing default, which is written back at once. A huge value such as 2147483647 is accepted, and adding a width or offset to it later overflows. The ini reader's GetInt now clamps out-of-range text to the int limits instead of wrapping. So a very large number in the file arrives here as INT_MAX, which passes the current check.

I'll add an upper bound, kMaxCoordinate = 32767, which is larger than any real screen. Coordinates above it fall into the same default-and-write-back path as unusable ones. Each value is checked on its own. I won't compare right against left, because the code doesn't require that order and the point is only to prevent overflow. A test should show that 32767 is kept, that 32768 and a clamped huge value are replaced by the default, and that 0 is still replaced as before.